The benchmark programs include `<standin/standin.h>` and call into the `standin` namespace for host startup, request lifecycle and leak counting. They should instead use the benchmark-local host header so the benchmarks build against the host support the project ships, not a separately installed library.

Today the Google Benchmark main calls standin::startup and standin::requestStartup before registering every case, with raw and corvane variants per size. After RunSpecifiedBenchmarks and Shutdown it calls standin::requestShutdown and standin::shutdown. The callgrind driver and the dump-memory program follow the same pattern. They also use the leak count from requestShutdown as their exit status, and the dump program reads liveRequestBlocks. The move to a local "host.h" with a host namespace touches all three files together. Otherwise some benchmarks would still need the old dependency.

The swap is mechanical: same call order, same four lifecycle calls, and the include changes from angle brackets to quotes. I rely on host providing startup, requestStartup, a requestShutdown that returns a size_t leak count, shutdown and liveRequestBlocks. I still need to check that host.h declares these. I also need to check that the build adds its directory to the include path and no longer links the standin library, and whether anything else still includes the old header. There is little to test beyond building each target, confirming that the benchmark binary still lists both raw and corvane variants, and confirming that the driver and dump program still exit 0 when nothing leaks.